Every message box raised while adding or dropping songs is hard-coded in English. Examples are the storage-limit warning, the song-count limits, "Cannot open" and the unsupported-format notices. The operations (reload, download, firmware) are getting the same treatment. The song-list code should also show its messages in the user's language when a translation is available, and stay in plain English when none is.

Messages that name a file must be translatable as whole sentences. A translator needs to see and reorder the full text, including where the file name and the system's reason go, rather than a fragment with text stuck onto its end.

Today the song-list handlers pass English literals straight to `state_.view.messageBox`. That covers `addSongsFitted`, `onAdd` and `onDropFiles`. The two messages that carry a path go through a local helper, `formatWithPath`, which replaces the first `%s` in a pattern with the path. For the open failure the pattern is `kCannotOpenFormat`, "Cannot open %s: ", and the result of `std::strerror(openError)` is then appended outside the pattern. A translator given that pattern would see a dangling colon and could not move the reason. So the helper and the split constant are part of the problem, not only the missing lookup.

The other operation files now wrap their texts in `tr_` and build path messages with `format(tr_("Cannot write %s: %s"), ...)` or `format(tr_("Cannot read %s: %s"), ...)`. I want this file to follow the same convention and not invent its own. I'll include "translation.h" and wrap each literal in `tr_`. The open failure becomes one pattern, "Cannot open %s: %s", with the path and the strerror text both passed as arguments. The unsupported-format notice becomes `format(tr_("The file format of %s is not supported"), path.c_str())`. With that, `formatWithPath` and `kCannotOpenFormat` have no users left, and I'll drop them rather than keep a second substitution mechanism beside `format`.

I could have kept `formatWithPath` and only translated the pattern, but it substitutes a single `%s`. That would force the reason back out of the sentence again. `format` presumably takes printf-style arguments. One consequence is that the path is now an argument, not spliced into the template. A `%` in a file name should therefore print as-is rather than be read as a directive. I still need to check that `format` treats its arguments that way. When no catalogue is loaded, "Cannot open %s: %s" gives the same text the old concatenation produced.

There are a few things I'm deliberately not touching. "Song counts are over than limit !" and "Song counts are over than limit", without the bang, stay as two distinct message IDs. Merging them would change what users see. The two "Only support '.mp3' & '.wav' file format." boxes share one ID but keep their different icons. The captions `kCaptionError` and `kCaptionInformation` are passed unchanged. In the other files, "Warning" is marked with `N_`, which suggests captions are translated at display time inside the view. I should confirm that the shared caption constants are marked for extraction as well. The `strerror` text comes from the system and is whatever the C library gives. I won't wrap it.

Beyond this file, every new `tr_` string has to reach the message catalogue template, so the extraction step needs rerunning. I should also check that `tr_` with no translations returns the msgid unchanged. Otherwise untranslated builds would show something other than the current English. Some of the long `messageBox` calls get rewrapped only because the wrapped literal grows. The arguments stay the same.

A test should pin down a few things with no catalogue loaded. Adding a file that cannot be opened produces exactly "Cannot open <path>: <strerror text>". An unsupported file produces "The file format of <path> is not supported". A path containing `%s` or `%d` appears literally. With a stub catalogue that maps "Cannot open %s: %s" to a reordered sentence, both substitutions should land in the translated positions. The limit and storage messages should come back translated through the same stub.